When a program plays audio through this code and then exits, the playback thread can still hold the ALSA device while the process tears down state it uses. This can crash or misbehave at shutdown. Exit should be clean, with playback stopped and the device released first.

Right now `play_samples` copies the usable frames into a malloc'd buffer, presumably for a player thread. The one-time static initializer only installs `quiet_alsa` as the ALSA error handler. Nothing ties playback to process exit. If `main` returns while the thread is mid-write, static destructors and library teardown run underneath it. That is probably where the shutdown trouble comes from.

I'll reuse the function-local static so the handler and an `std::atexit(stop_samples)` registration both happen exactly once, on the first call that gets past the zero-frame check. Registering at that point, instead of in a global constructor, means programs that never play sound register nothing. Handlers registered with atexit run in reverse order relative to static destructors constructed earlier, so `stop_samples` should run before objects built before it are destroyed. I still need to check that `stop_samples` joins the thread and closes the device. I also need to check that it is safe to call when nothing is playing, and that it tolerates being called twice if users also call it themselves. A test should start playback, return from main right away, and confirm a clean exit.